Querying the skin-weight paint context with `kroAttrSkinPaintCtx -q` should give the value of whichever setting the query names, by long or short flag name. A query that names no setting should give the opacity. Scripts that read the tool's state back depend on this.

The host's commands are moving to declared syntax tables, so `help NAME` lists every flag and the parser resolves short and long names from one place. `selectType` already looks its flags up through `declaredFlag`, and `gridMesh` reads them through `readFlags`, instead of comparing strings by hand. `kroAttrSkinPaintCtx` needs the same treatment. Its query path still needs a look, because it probably answers with a fixed value no matter which flag follows `-q`. It may also not accept the short spellings. I will declare its flags with query support and have the query branch switch on the resolved long name, so `-spm` and `-skinPaintMode` cannot drift apart. A bare `-q` with only the context name falls back to opacity, since that is the setting a script most likely wants.

The test edits the context to paint mode 1 with opacity 0.5, then queries it four ways. It queries `-skinPaintMode`, its short form `-spm`, and `-op`. It also queries with no flag at all. That pins the name resolution, the value types (int and float), and the default. The help check across every command should also cover this context once its flags are declared.